A write that meets a stale share handle (ESTALE from the system) is taken for a file that merely left its name between a look and an open, so it is looked at again instead of being reported. Refusals also do not say what is in the way or whose it is. And a caller cannot tell how many folders above the target a walk made.

Today `LeftItsName` treats any ESTALE as a file that left its name, unless a refusal text is set. A share's own stale handle sets ESTALE too, so it counts as a race and is looked at again. I want a separate thread-local mark that only the race path sets, through a `NameLeft` call that records ESTALE, sets the mark and returns false. `SetWriteFailure` clears the mark, so any other recorded failure, including the system's ESTALE, is no longer retried. Testing errno alone cannot separate the two cases, which is why I prefer the mark. The places that now make an ESTALE for a swapped name probably need to call `NameLeft` instead, and that still needs a look.

`InTheWay` describes what sits at `name` in a folder, with its kind and owner, so a refusal can say "a symbolic link of another user's (uid 1001)". It returns an empty string when nothing is there. `WriteLocation` gains `madeFolders`, which `Reset` sets back to zero. Tests should check that a real ESTALE is not reported as a name that left, and that the refusal text names the owner.